Long calls in the code are wrapped one argument per line, and a few are split awkwardly right after the opening parenthesis. This bloats files and reads poorly. The sources should be reformatted to pack arguments onto lines up to the column limit, with no change in behavior.

Right now the formatter puts every argument on its own line once a call is too long. You can see it in the input_field call in input_number, show_message in show_load_error, SDL_CreateWindow and XChangeProperty. Other calls get broken straight after the opening parenthesis, with all the arguments pushed to the next line. The cause is the formatter's bin-packing setting for arguments, not the code itself. So the fix belongs in the formatting configuration, followed by a reformat of the whole tree. Hand-editing individual calls would just be undone the next time the formatter runs.

With packing on, arguments line up after the open parenthesis and continuation lines align under the first argument. Where even that does not fit, as with SDL_CreateWindow, the call moves to the next line after the assignment. Initializer lists like the MenuCase table in the tests get packed as well, which is acceptable. Only whitespace changes, so no new test is needed. The existing suite should still pass, and running the formatter a second time should change nothing.